Building the chain of new one-state contexts after each coded symbol is a hot path in the PPM model. Each context costs a separate allocator call plus a copy of a full unit-sized record, most of which is rewritten every time. This step should be cheaper. The allocation order and heap layout must stay exactly the same, so that the model evolves identically and the compressed output does not change.

Today BuildBinaryChain fills a unit-sized stack record holding the count, flags, the single state with its freq and successor, and then the suffix. It walks numPs from the top down, calls heap.AllocContext() for each context, rewrites the suffix in the record and memcpys the whole unit into the heap. Only the suffix changes between iterations. The head before kCtxSuffix is constant, and nothing is ever written to the record's bytes past the suffix, so copying them is wasted work. I'll shrink the record to the head, load it once into a uint64_t (a static_assert pins the size), and store the suffix straight into the unit. The tail bytes of the unit are then left as they are, and I still need to check that no reader depends on them.

For the allocations I'll add PpmHeap::CutFromTop(n). It takes all n units from the top of the free area in one step when they fit. That is where n AllocContext() calls would find them, with the k-th at the returned reference minus k+1 units, so the layout is identical. When they don't all fit it returns 0 and the loop falls back to per-call AllocContext(), keeping the old failure path. A test should confirm byte-identical output across inputs that exercise the exact-fit, not-fit and out-of-memory cases.